During an index-range join, each scanned value is looked up on the filter table through the table's own SetKey/GotoKey edit state. This disturbs the table's lookup key and needs cancel handling on failure. The per-row probe should leave that state alone and not rebuild lookup state per row.

Today ApplyIndexRange puts the filter table into key-edit mode with SetKey for every scanned value. It then sets the key field count to 1, writes the value with SetFieldValue, and wraps this in a try/catch that calls Cancel before rethrowing. After that it calls GotoKey. So each probe rebuilds the table's own key state. An exception mid-edit has to be unwound by hand, and anyone else relying on the table's lookup key sees it overwritten.

Instead I'll give TKVTAOJoin an EngineBuffer, FRangeKeyBuffer, next to FRangeValue. I'll allocate and init it once in ChooseIndexRange from the filter table's cursor. Per row, I write the value into that buffer through the cursor and call GotoKeyBuffer with one field. The same pattern probably suits CorrelatedKeyProbe, which gets its own FKey. Tests should check three things. GotoKeyBuffer must agree with GotoKey over one and two fields. A missing key must leave the table on its current record. The table's own SetKey/GotoKey lookup key must still work afterwards.